The sentence tests are tied to how the word lists work inside, not to what the user sees. They check where a look-up leaves the selection in the word and proper-noun lists, the `found` flag, and when the word cache rebuilds. They also take the "too many words" message from the program's own header.

As a result, reworking the word cache or the list selection breaks these tests even when every answer stays the same. A change to the message wording is not caught at all, because the test expects whatever the program prints.

The tests should check only the answers and the exact message text the user reads.

Right now the sentence tests reach into the main window's internals. The basic sentence test checks `lstw->selectedPos()` after an answer. The capitals test checks `lstproper->selectedPos()` against 2 or 0 and checks that `found` is false. The filter test goes further. After its first answer it resets the word list's selection to 0, sometimes changes the length box, asks again, and then compares the selection with an `after` value. That value is 0 when the cache is kept and 6 when a rebuild walks to the end. None of this is something the user sees. It is a record of one way to implement the cache, and any rework of how filtered words are gathered would fail these tests for no visible reason.

The message check has the opposite problem. The too-many-words case compares the host's messages with `kMaxWordsMessage` from `sentences/TextLimits.h`. If that string is changed or broken, the test follows it and still passes. I want the expected text written out in the test, "Quibbler stopped at 10,000,000 words, the most he writes at once.", appearing twice as it does now. That also lets me drop the include. I still need to confirm that this literal matches what the program prints today, so that the change only moves where the expectation lives.

For the filter table, I considered keeping every row and dropping only the `after` and `then` columns. Most rows, though, exist to probe cache staleness. The case-sensitive letter row, "length 4, then 1", "length not a number" and the start-up blank row all check behaviour that depends on what the cache last held. Those rules belong with the model tests; the new comment points to tst_models, and I still need to check that the rules are really covered there. In this file I keep three rows: the letter filter, the length filter where an accent is not a letter of its own, and "nobody fits" with its empty answer. The emoji and "both" rows go too, trimming the table to the essentials. This is worth a second look if the emoji length case is not tested elsewhere.

The same cleanup has to reach the sibling test files, or the project ends up half converted. The poetry tests also use `kMaxWordsMessage` and should define the same literal. Their letter, length and "no number" rows also rely on cache state and should go. The custom-pattern test compares `lstproper->selectedPos()` through a `name` column, which should be removed. The removal test encodes its expectations as pipe-joined strings with the word counts mixed in, and would read better as plain entry strings and a title/text list. Each of these only needs the expectation changed, not the program.

Edge cases to keep in mind: the "nobody fits" row still has to give an empty answer without the second ask. The accent row must still count "cafe" plus a combining mark as four letters. The capitals rows keep their expected answers under both settings. Only the selection and `found` checks go, so the scripted random draws stay exactly as they are.

After the change, the tests should pin down the answer text for each input, copy behaviour and the current word, and the exact wording and count of the limit message. Nothing about list selection or rebuild timing should remain in this file.